The tool has to hold CAP_NET_RAW to find the adapter and open the card. Today it keeps those raised rights for the whole run. That includes reading the configuration file, which the library does once the card is open, and everything after it. The wanted behaviour is that the capability is effective only while adapters are enumerated or the card is opened, and is given up for good right after. If giving it up fails, the tool must stop with an error. Holding privilege longer than needed widens what the process can do on behalf of whatever input it reads.

Right now `Run` calls `FindAdapter` and then `QEL_Open`, and the process keeps whatever capabilities it started with for everything after that. The same holds in `main`: in list mode it calls `ListAdapters` with full rights, and it also parses arguments with them. The comment I plan to add says the library reads the configuration file after the open, so that read, and all the test work after it, runs with CAP_NET_RAW still effective. That is the need: the privilege only matters for touching the raw interface.

My plan has three steps. At the top of `main` I lower the rights so they are not effective by default. An RAII guard raises them around `FindAdapter` plus `QEL_Open`, and around `ListAdapters` in list mode. After the open I drop them permanently. The guard is better than raising and lowering by hand because `FindAdapter` and `ListAdapters` return early on error, and the scope restores the rights on those paths too. The permanent drop comes after the guard's scope. It runs whether or not the open succeeded, so even the failure path runs unprivileged.

There is one edge case. If `DropRights` fails after a successful open, I close the card before returning `Fail(dropped)` so the handle does not leak. If the open failed, I report the drop failure first. The helpers live in a new rights header that still has to be written.

A test should check two things. CAP_NET_RAW should not be in the effective set after `Run` passes the open. A drop failure should end the run with a nonzero result and the card closed.